In the JSON reader, Text and Utf8 each fetch a field, skip it when it is absent, and fail with "must be a string" when it has another type. The two copies of that logic can drift apart, and every string-typed field added later would copy it again. I want one place that decides how an absent or wrongly typed string field is handled. The behaviour and messages must stay exactly as they are today.

Right now Text and Utf8 each call Take(name), return early when the value is undefined, and call Fail(name, "must be a string") when it is not a string. Only after that do they do their own work. Text converts with ToWindows1252, checks the round trip through FromWindows1252, and fails with "holds characters that Windows-1252 text cannot". Utf8 stores toString().toStdString(). The fetching and type check are the same in both, so I'll move them into a helper that returns a std::optional<QString>. It returns nullopt when the field is absent, fails and returns nullopt when the type is wrong, and returns the string otherwise. I add the <optional> include for it. Another choice would be for the helper to hand back the QJsonValue, but then every caller would still have to check isString, so returning the QString itself is cleaner.

The helper has to keep going through Take, so the name still goes into m_known and CheckUnknown does not report it as unknown. Absent and wrongly typed fields both come back as nullopt. That is fine, because Fail has already been called in the wrong-type case, and in both cases the caller leaves value untouched as before. Tests should pin down four things: an absent field keeps its default, a number gives "must be a string", a non-Windows-1252 character is still rejected for Text, and a valid string is stored by both.